Our entries can only be exported as one whole .ics file. A calendar server does not keep a calendar that way: it stores each entry as its own small calendar object. To sync with one, any single note, ledger line or reminder needs to be written as a complete calendar object on its own. It must keep its seconds and remark, keep a repeat as a rule rather than a list of dates, and keep the occurrences the person removed. It must also read back into exactly the same entry. An entry of unknown kind or time should yield nothing.

Today the export only writes a whole file. Inside it, AddRepeat turns a RepeatingEntry into either RDATEs, when a lunar entry is asked as plain dates, or an RRULE parsed from the rule text. It then adds one EXDATE per removed occurrence through its local `at` helper, at the entry's start minute. That path expects a RepeatingEntry and the export Options. For a single object I have only the entry's stored fields as text: the time string, the type, the rule text, and the exceptions as "YYYY-MM-DD" joined by commas. A server object should also keep a rule as a rule, lunar RSCALE rules included, so the plain-dates expansion has no place here.

Because of that, I won't route the single object through AddRepeat. I'll pull the RRULE-plus-EXDATE part out into a small AddRule that takes the rule text, the removed days, the minute, whether the entry is all-day, and its seconds. Each EXDATE is then either AllDay(day) or Floating({day, minute}, seconds). AddRepeat calls it with its own allDay and seconds, so the whole-file export writes the same properties as before. It also means the EXDATEs in both paths come from one place.

The new ObjectText accepts only the types "sb", "jz" and "tx" and a time that EntryMoment can read; anything else gives an empty string. It stamps the object with the current UTC time and takes the seconds from the time text, so a ledger line at 12:00:07 stays at :07. It builds the component with the existing Build and, if there is a rule, splits the exception list on commas. Days that DayOfText cannot read are skipped rather than failing the whole object, and an empty list adds no EXDATE. The component is wrapped in the CalendarFrame opening and closing, so the result is a full VCALENDAR. The header needs a declaration, and the import side needs a matching reader that works without a database. That reader is probably why the item type becomes the shared EntryFields.

The test should round-trip every kind through the reader and compare every field. It should cover a remark with commas, quotes, semicolons and CRLF, seconds on a ledger line, a reminder with advance, a weekly rule with UNTIL and two removed days, a lunar yearly rule, and a UID from elsewhere. It should also check that each text starts with "BEGIN:VCALENDAR\r\n" and ends with "END:VCALENDAR\r\n".